The external-description system classes, SISO and MIMO, each keep their own copy of the same bookkeeping: the coefficients as the file wrote them and a cached stability verdict, each with its own check-then-compute code. This duplication can drift between classes. They should share one way of holding these values, with unchanged behaviour.

Today `CLDDS_Vnejsi_SISO` holds a `shared_ptr<const PresnyVnejsi> presne` and a `mutable optional<bool> verdikt`. `nastavPresne` replaces the first and resets the second. `stabilni()` returns the cached verdict if there is one, and otherwise computes it and stores it. `presneHodnoty()` returns `*presne` if it is set, or else builds exact values from the doubles. `CLDDS_Vnejsi_MIMO` repeats the same pattern around its block companion matrix. I want one small template, `ZapsaneHodnoty<PresnyVnejsi>`, to own both fields. It gets `nastav` (store the exact values and drop the verdict), `verdikt(f)` (compute once through the lambda, then cache), and `neboZDoublu(f)` (return the stored values or call the fallback).

In MIMO, the `Max_sizePolynom` throw must still run before the cached lookup. So only the tail of `stabilni()` moves into the lambda, and the early guard stays where it is. The lambda passed to `stabilniDeterminant` still calls `presneHodnoty()`, which now goes through `neboZDoublu`. The MIMO header needs the same member swap as the SISO one. Tests should pin down three things: the verdict is the same with and without exact values, a new `nastavPresne` invalidates a cached verdict, and `presneHodnoty` falls back to the doubles when nothing was written.